When a lent file's compression chooses its reference on the compressing thread, the payload writer can reach that entry first and write its record head with a reference that is not chosen yet. The record has to name the reference that was actually chosen, so output comes out correct however the threads are timed.

Right now `WritePieces` calls `writer_.AddFileRecordHead(pending.file->entry)` as soon as it meets a pending entry, before it takes any piece. The compression decides the file's reference before it hands over any data. If the writer gets to the entry while that choice is still running, the head is written from an entry whose reference is not set yet, and the record names the wrong reference.

The fix is to hold the head back until `pending.pieces->Take(wait, closed)` gives something: either a first non-empty batch of pieces or `closed`. Then I write the head once, still guarded by `headWritten`, and after that the pieces. The `closed` case matters for empty files and for a non-waiting take that ends the stream with no data, because the head still has to go out. With a non-waiting call that returns nothing and no close, no head is written, which is correct.

For the test, I want a lent file whose `chooseReference` sleeps, so the writer is certain to get to the entry before the choice is made. The payload must still match the expected bytes.